The dialog that shows the page code snippets does not wrap its lines. A long site URL pushes lines off the right edge, so the owner has to scroll sideways to read them. The dialog also does not open centred on screen, as the other dialogs now do. Each snippet should show in full without sideways scrolling. Copying must still give the snippet's exact text.

Today SnippetBox builds each read-only QPlainTextEdit with setLineWrapMode(NoWrap). Every snippet line stays one visual line. With a long webserver URL, lines run past the box and a horizontal scroll bar appears. Turning wrapping back on is enough. The default wrap mode of QPlainTextEdit is already WrapAtWordBoundaryOrAnywhere and can break a URL that has no spaces, but I set WrapAtWordBoundaryOrAnywhere explicitly. That breaks at spaces where it can and anywhere else when it must. The copy buttons probably take the snippet text rather than the box's wrapped layout. If so, wrapping does not touch what goes to the clipboard, but I should confirm that. I also call CenterOnScreen after FormCreate, matching the other dialogs.

The test should use a webserver of "http://site.test/" plus 150 'a' characters, which has no blank to break at, and show the dialog. For both memForm and memAd it should check that the horizontal scroll bar maximum is 0. It should also check that the block holding the URL (block 5 and block 2) lays out in more than one line. It should still compare the clipboard to HeaderSnippet exactly.